A clock set to an old zone name such as "Asia/Calcutta" does not find its catalogue city, because the catalogue files that city under the current name. Clocks should find the city whatever spelling of the zone they hold. To help with that, each city record should also carry its English name, while equality of records stays as it is.

The WorldCity record holds the display name, country, coordinates, zone, population and capital flag, and its equality is defaulted over all of these. Recognising a city in an English zone name such as "Asia/Kolkata" needs the English name from column 7 of the catalogue file, which the record drops today. So I add a QString englishName, defaulting to empty. The parser in LineReader fills it only when the line has at least eight fields, so seven-field lines leave it empty.

The catch is equality. With a defaulted operator==, two records that differ only in englishName would compare unequal, and the id and the record's identity are meant to rest on name, country and the rest. So I write operator== out by hand over the seven original fields and leave englishName out. The qHash for the record probably needs checking so that it agrees with this equality. A test should parse the same Kalkutta line with and without the extra columns. It should check that the English name is "Kolkata" in one and empty in the other, that the two records compare equal, and that their hashes match.